Loading a TDDD file whose chunks keep claiming more points, edges or faces than they hold can take a very long time: each such chunk reads far past its end. One damaged chunk should still convert, but a file that does this again and again should fail quickly with an error.

Today FinishChunk trusts each reader. For a non-negative chunkSize it calls SkipRest, which moves back to the chunk's end even when chunkBytes has gone negative. For a negative size it skips back by the bytes consumed. Nothing remembers how far readers ran past their chunks. A reader can consume up to 2 + 65,535 × 12 bytes, and the next chunk then rereads those bytes. So loading costs roughly the chunk count times 65,535. Capping each count at its chunk size would reject damaged files that still convert well. I would rather keep a running overrunBytes total per load, reset it in Load, and stop with SetError once it passes OverrunLimit.

For a negative chunkSize, the whole amount consumed counts as overrun. I compare against OverrunLimit − overrunBytes so that the sum cannot wrap. Tests should load a file with one overrunning chunk successfully. They should also check that a file repeating the overrun returns this error well within a time limit.